The inventory panel's Edit, Delete and "clear marked" buttons can act on the wrong item when the list is out of date, for example after another workstation deleted, replaced or re-added records. Edit or Delete can land on whatever item now sits at the chosen position, or on a record whose contents differ from what the row shows. A marked clear can hit items the user never ticked. Deleting an item also does not make windows that show stock refill. Every action should apply only to the item exactly as the user saw it. Otherwise it should say the item is gone and refresh, and each affected list should update afterwards.

Right now `ibEdit_Click` and `ibDelete_Click` go through `catalogue::ChosenCode`. It reads the chosen row, makes the list forget its cached rows, and reads the same index again. It only notices that something is gone when the row has become empty. If a different item has moved into that position, it quietly returns the new item's code. Edit then opens that record, and its only guard is an `Eof` check. Delete removes that code after asking "Hapus item terpilih?", so the user confirms one item and loses another. `ibClear_Click` has the same flaw in a worse form. `MarkedCodes` forgets the rows first and then reads the selected indices, so the selection marks apply to whatever the list holds now.

The root of it is that the code works by position and code, not by what was on screen. My plan is to carry the whole row text that the user saw. In `ChosenRow`, I compare the reloaded row at that index with the text seen earlier. I also pass in a predicate, `inventory::RowShown(db, word, shown)`, that checks the stored record still matches that text. If either check fails, the user gets `GoneMessage` for the code they saw and nothing happens. For the marked clear, `MarkedRows` returns the rows exactly as displayed, without forgetting anything. `inventory::DeleteRows` then works from those rows, and the rows it skips count toward what `TellGone` reports. I thought about keeping the code-based path and adding a `CodeExists` check after it. That still misses a record replaced under the same code, so matching on the full row is the better approach.

I am putting the refill-on-failure in a small `chosenRow(word)` member on the panel, because Edit and Delete both need `FilliiCategory2` plus `FilliItems(QString())` when the row is stale. fMaster gets a parallel `chosenRow` built on `TableRowShown`. On Delete, cancelling the confirmation still refills, as it does today. For Edit, I take the code from the verified row with `RowCode`. I also stop setting `EditedCode`. fInventory's save path moves to checking against the record it loaded and going through `EditItem`. I still need to confirm that `LoadRecord` records that state before I drop the assignment. With the row already verified, the separate `Eof` branch goes too, because its warning and refill now happen inside `chosenRow`.

Deleting an inventory item can affect stock as well as the catalogue. So `DeleteRows` fills in a `catalogue::Wrote`, and `catalogue::Announce(wrote)` sends `catalogueChanged` and/or `stockChanged` depending on what was actually written. Both Delete and Clear set `wrote.catalogue` to true no matter what. That way this panel and other catalogue lists refill even when the row had already disappeared, and the user sees the current state.

There are edge cases to keep in mind. `ChosenRow` still returns nothing for index below 2, the header rows. A row whose text at the same index is unchanged but whose record was edited elsewhere must fail through the predicate. In that case the row still goes through `RowCode`, so the warning names the code the user saw. A marked row deleted elsewhere should not be deleted again and should count as gone. A marked row replaced under the same code must be left alone.

Tests should cover the following. `ChosenRow` returns nullopt and warns when the row at the index changed, and also when the predicate rejects the row. It returns the seen text when both checks pass. `MarkedRows` returns exactly the selected display rows. `DeleteRows` deletes only rows that still match and returns the count of the rest. `Announce` emits `stockChanged` only when `wrote.stock` is set.